This benchmark reads a stream to its end in two places, once in the plain loopback rate measurement and once in main for the other connection. Both use the same hand-written loop over a 256 KiB buffer that counts bytes until a read fails or returns zero. Keeping two copies invites them to drift apart. I want one shared way to drain a reader and count its bytes, with identical behaviour at both sites.

Today PlainRate and main each allocate a 256 KiB string, call Read on their connection in a loop, stop when the result is not ok or is zero, and sum the byte counts. The only difference between the two is the object being read: `server` in PlainRate and `in` in main. These are probably different connection types, because one comes from a TcpListener and the other from `server->Accept()`. Both expose Read(data, size) returning a status-or-count, so I'll write a small template helper parameterised on the reader type and taking it by reference. That avoids inventing a common interface just for a benchmark. The helper returns the total when the reader reaches end of stream or hits its first error. This keeps the existing semantics: an error silently ends the count, just as the break did.

Both call sites then become a single line that dereferences the pointer-like handle and passes it in. The `w.join()` calls and the timing around them stay where they are, so the measured window doesn't change. The buffer size stays at 256 KiB and is still allocated per call, which happens outside the hot loop, so the rates should be unaffected. Nothing else in the file has to change. If there is a check, it is only that the byte totals reported for a given MiB count match what the writer sends, as before.